In the records window, the text boxes on the paper never scroll themselves. The paper grows with the text and sits in a scroll box, so when someone types past the bottom of the visible area, the caret drops out of sight. The user has to scroll the paper by hand to see what they are writing.

A text box also needs its wheel events handled. A wheel turn over a box should move the paper, as it does over the other controls. Ctrl with the wheel should not zoom the box.

The wanted result is that writing always stays in view.

Today each box in `m_paper->boxes` is connected only through `textChanged` to `adjustPaper()`, which grows the paper around its text. Because the box is sized to its content, it has nothing of its own to scroll. QTextEdit's own effort to keep the cursor visible therefore does nothing useful. The scroll that matters belongs to `m_scroll`, and nothing ever asks it to follow the caret. Wheel events that land on a box's viewport are handled by the box itself. With Ctrl held, that handling would zoom the box.

I could hook the follow into `adjustPaper()`. But the caret also moves without any text change, for example with the arrow keys or clicks. So I plan to connect each box's `cursorPositionChanged` to a new `followCaret(box)`. It takes `cursorRect()`, maps its centre from the box's viewport into `m_sheet`, and calls `m_scroll->ensureVisible` with the caret's height as the vertical margin. It should act only when the box has focus. Otherwise, filling boxes from code, as with `setPlainText` when loading a record, would yank the paper about. For the wheel, I install the editor as an event filter on each box's viewport, so the paper moves whether or not Ctrl is held. The header needs the new private declaration.

One edge case to watch is ordering. `cursorPositionChanged` may fire around the time `textChanged` regrows the paper. The test therefore types a character, then Return, then another character, and checks only the final state.

In the formatting-tools tests I will extend `wheelScrollsThePaper` to cover "RichEdit2". A plain notch over its viewport should move the vertical bar to 500. A Ctrl notch should leave the box's font unchanged and move the bar a further 120, to 380. A new test, `typingKeepsTheCaretInView`, fills the box with 60 lines and sets the scroll to 0. It gives the box real focus, which means activating the host window, because `followCaret` depends on `hasFocus`. It then moves to the end and types. After that, the bar must be above 0, and the caret's top, mapped into the scroll widget, must lie within the scroll viewport's height from the bar's value.